Three places in the analysis and export code each carry their own hand-written thread pool. Each one measures batches of records on worker threads and on the calling thread, then hands the results back in record order. The copies have drifted apart. They use different state flags, different thresholds for when the calling thread helps or waits, and different ways of stopping early. Fixing a threading bug means fixing it three times. I want the survey analysis to use one shared, ordered, batch-measuring mechanism. The pings it produces must stay identical for any thread count, and no records may be lost at the end of a run.

In this file, `MeasuringPool` does the work today. It starts `threads - 1` workers, keeps a `filling_` batch, and pushes full batches onto a deque guarded by one mutex and two condition variables. Each `Batch` carries `taken` and `done` flags. The workers pick the first batch not yet taken. The calling thread takes finished batches back from the front in order and recycles them through `spare_`. Once the queue reaches `2 * workers + 1`, it measures waiting batches itself. With one thread it measures inline. The row exporter and the slice pipeline do almost the same thing, with their own state enums and `helpFrom_`/`waitFrom_` thresholds. That duplication is the real problem. It is not a defect in this pool in particular.

I'm moving all three onto a common `OrderedPipeline<Batch, State>`. It takes a thread count, a factory that builds the per-thread state, the measuring callable, and a delivery callable that returns whether to keep going. Here the state is a `PipeAnalyser` per thread, so the factory just constructs one. `measure` stays exactly as it is. Delivery is `takeBack` into `survey.pings`, and it always returns true, because this caller never stops early. I considered hoisting `MeasuringPool` as it stands and generalising it. But the other two pipelines already carry the waiting threshold and the stop-from-sink behaviour that this one lacks. A single template with a bool-returning delivery fits all three better.

The batch bookkeeping moves out of `Batch`. The `taken`/`done` flags and their reset in `clear()` go. `clear()` still empties records, points and figures, which is probably what the pipeline relies on when it reuses a batch. `takeBack` becomes a free function taking the pings vector. It keeps the same field preservation: it ORs in the flags set while reading, and it restores `filePosition`, `record`, `seconds`, `distance` and `soundVelocity` over the measured figure. Those must not change.

The caller loses two conveniences it had, `submitIfFull` and the implicit partial submit inside `finish`. So the walk callback now checks `records.size() >= kBatchRecords` itself before calling `submit()`. After the walk, the code submits the filling batch only if it holds records, then calls `finish()`. Getting that last step wrong would silently drop the tail of the survey, or hand an empty batch to the workers. The pool still lives in its own scope, so every batch is taken back into `survey.pings` before anything after the block reads them.

I should check that the shared pipeline measures on the calling thread when the thread count is one. I also need to confirm that the per-thread analyser keeps thread-confined state. One more point: the helping threshold may now follow the shared choice rather than `2 * workers + 1`, which is probably fine but affects memory bounds. Ordering matters less here than in the exporter, since each figure lands at its own index. Still, delivering on the calling thread keeps `survey.pings` free of concurrent writes. That matters because the walk keeps pushing to that vector and may reallocate it.

A test should analyse the same recording with one thread and with several, and compare the pings field by field. It should cover record counts of zero, fewer than `kBatchRecords`, exactly a multiple of it, and one past a multiple. It should also check that flags set during reading survive the measured figure being copied in.